The UTF-8 check in the filename code works out each sequence's length from its lead byte with one long nested conditional. The expression is hard to read and hard to check against the UTF-8 lead-byte ranges. The lead-byte classification should be readable on its own, with no change in which names count as well-formed UTF-8.

Right now `IsUtf8` computes `length` inline with a chained ternary. A lead below 0x80 gives 1, 0xC2 through 0xDF gives 2, 0xE0 through 0xEF gives 3, 0xF0 through 0xF4 gives 4, and anything else gives 0. The formatting stretches it over three awkwardly aligned lines, so it is easy to misread a bound. I'll move that mapping into a small helper, `Utf8Length(unsigned char lead)`. It uses plain early returns with exactly the same ranges, plus a comment saying 0 means no sequence starts with that byte. `IsUtf8` then calls it and keeps its existing `length == 0` and bounds checks. I'm keeping the helper as a separate function rather than just reformatting the ternary because it reads as a table of ranges and could be reused.

The behaviour must stay identical. A test should pin the edges of each range. Bytes 0x7F, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0 and 0xF4 must be accepted as leads. Bytes 0x80, 0xC1 and 0xF5 must be rejected, which should make `IsUtf8` return false.